The engine benchmark does not compare like with like on caching. Our tables run with whatever caches the engine picks by default, SQLite runs with its own default page cache, and the summary line does not say how large either is. The components cases also ignore `--engine-cache-kb`, and the table-open case opens a fresh SQLite connection with no cache setting at all. By default, both sides should get comparable, stated caches: 1 MB of records and 1 MB of index pages per table of ours, and 2 MB of page cache on SQLite. `--engine-cache-kb=0` should select the engine's defaults, and the printed summary should report the actual sizes.

Today `--engine-cache-kb` sets `EngineCacheBytes()` to the given value clamped between 64 KB and 1 << 20 KB. When the value is 0, the code treats it as "use the engine's defaults". However, a user cannot ask for that from the command line, because passing 0 or a negative number gets clamped up to 64 KB. I want any value of 0 or below to store 0, and any positive value to keep the existing clamp. The default has to become 1,024 KB. That default probably lives where `EngineCacheBytes()` is defined, so I need to look there and change its initial value. The usage comment at the top of the file and the comment on the flag in `main` should also say what the default is and what 0 means.

On our side, the cursor cases already apply the cache to their tables. `ComponentsFilled`, however, calls `InitializeDatabaseComponents()` and then never touches the buffer sizes, so the components figures always run on the engine's defaults whatever flag is passed. I should apply the cache only once, right after the engine component is first created, using `SetMaxTableDataBufferSize` and `SetMaxTableIndexBufferSize` with the same byte count, and only when `EngineCacheBytes()` is nonzero. Those setters take a 32-bit signed value. The clamp caps the value at 1 << 20 KB, which is 2^30 bytes, so narrowing it to `std::int32_t` is fine.

On SQLite's side, a fair peer needs an explicit page cache. I'll give it twice our per-table figure, because each of our tables gets N KB of records plus N KB of index pages. I plan a small helper that returns the size in KiB and another that builds the pragma text. These should probably sit beside the other peer-settings code, and every peer connection needs to run that pragma. The one place I know is missed is `TableOpenFirst`, which opens its own connection inside the timed loop. It has to run the pragma right after the open and abort on failure, the same way it handles the open. Otherwise that case measures a cold default cache. The remaining connection-setup sites still need a look to confirm that they all go through the pragma.

A question is what SQLite should get when `EngineCacheBytes()` is 0. I don't want SQLite to fall back to its own unstated default there. The helper should probably still return a concrete size, so the footer can always print a number.

The summary footer currently says "its default cache" for SQLite and "the engine's default caches" for ours. I'll print SQLite's cache in KB from the helper. For the zero case I'll spell out the engine defaults as 32 KB of records and 64 KB of index pages, so a reader of the table knows the actual sizes. The per-table line for the nonzero case already prints the KB figures and can stay as it is.

For checking, I want to cover several points. Running with no flag should report 1,024 KB per table and a 2,048 KB SQLite cache. `--engine-cache-kb=0` should report the engine defaults rather than 64 KB. A small positive value such as 10 should still clamp to 64. The components cases should change with the flag, and `TableOpenFirst` should run with the pragma applied without aborting.